The slideshow transition handlers still carry cryptic names, ieTransProgress and ieTransEnd, which say nothing about what they do. Other parts of the code are also moving to descriptive names. They should get clear names that read as the handlers for transition progress and transition end, so that callers and tests are easier to follow.

SlideshowTransitions has two handlers. One receives a transition's progress and sets abort when requests_.endsTransition() reports that the transition should end. The other runs when a transition ends and calls closeScreenSaver_ if a close was requested and the screen saver is visible. attach() wires the TransitionEngine signals progressed and finished to them through lambdas. The behaviour is fine. Only the names are unclear: the "ie" prefix means nothing here. I want names that say which event each one handles, so onTransitionProgress and onTransitionEnd. This matches the other renames happening alongside, such as db becoming tables and memMode3 becoming folderTable.

This is a pure rename. I keep the signatures and bodies exactly as they are, including the bool& bridge in the progressed lambda. The declarations in the header, with their comment about attach(), have to change too. So does the Layer test, which calls the end handler directly with nullptr. Other call sites probably exist elsewhere and need a search. The existing test already fixes the behaviour: only a close request closes the screen saver, and a hidden window is never closed.